When the session ends (logout or shutdown) and the loan document has unsaved edits, the program gives no chance to save them or to cancel the logout. It should ask the usual save-changes question when the session manager allows it. Separately, a new document that fails part way must leave the current document and its open file as they were.

Today QuerySaveModified both checks IsModified and builds the Yes/No/Cancel question, so nothing can ask the question by itself. The session-end path needs exactly that. It decides on its own whether a question is allowed, and it maps a Cancel to cancelling the logout instead of raising EAbort. So I'm pulling the question out into a public AskToSaveChanges that returns the answer, including Cancel for a closed box. QuerySaveModified then calls it and keeps its current behaviour.

NewDocument also has a flaw. It calls onNewDocument_ before replacing current_. The handler might fail after the owner's document has already changed. I'll document the handler as all-or-nothing: when it throws, the owner's document and the current file stay. I'll also build the untitled TLockedFile before the handler runs, because once the handler succeeds nothing may fail before the untitled file becomes current. Swapping afterwards lets the old file be released when the local goes out of scope. A test should make the handler throw after the user answers No. It should check that the file name, display name, file hold and bytes are unchanged, and that SaveDocument still writes into the same file without a dialog.